Song-name helpers such as extension, stem and pattern checks live under the player module. Yet the viewer, lyrics, tags, workset and title code all depend on them. Photo-name helpers sit under imaging in the same way. Shared naming helpers should live in one neutral home, so that callers outside the player stop depending on player internals.

Today this viewer code includes core/player/SongNames.h and calls player::songExtension(name) in deleteRunTemporaries. It does this to build the candidate suffixes, along with ".mp3" and ".lrc", for the stamped temporary files it removes. Other places reach into the player namespace the same way: lyrics lookup, tag detection, the title band and the workset view. So do PhotoNames under imaging. I am moving both into a core/names home with a names namespace. That is cleaner than leaving the helpers in player and re-exporting them, because a forwarding header would keep the wrong dependency alive. I keep player::isSongRow as the player's own wrapper over names::isSongName.

In this file only the include and the namespace qualifier change. The behaviour of the suffix list, the colon-to-underscore replacement and the exists-then-remove loop stay as they are. Every other caller also needs its include path and qualifier updated, and the build files probably need the new location. A test should confirm that names::songExtension and songStem return the same results the player versions did, including an empty extension for a name without a song extension.